The Ogg Vorbis encoding loop is written out twice. Once it is in the sound test helper encodeOgg. Once it is in the asset tool's encode routine, which writes the zaj2 track. Each copy sets up libvorbis, writes the three header packets, feeds audio in chunks, drains blocks into pages and tears everything down. The copies differ only in settings and in where the samples come from, so a fix made to one can easily miss the other. I want a single Vorbis encoding path that both callers use. Their current output and failure behaviour should stay the same.

Right now encodeOgg in the test code runs the whole libvorbis sequence itself. It calls vorbis_encode_init_vbr at quality 0.5 and throws runtime_error("vorbis_encode_init_vbr") if that fails. It uses stream serial 1234 and adds no comment tags. It feeds 1024-frame chunks from the per-sample callback, flushes the header pages, pages out until an EOS page appears, and appends every page to a string. The asset tool's encode does the same dance. Its differences are quality 0.3, the TITLE tag "zaj2", a fixed serial 0x7a616a32 so the output bytes stay stable between builds, 4096-frame chunks copied with memcpy from dry.l and dry.r, and pages written straight to a FILE. The duplication is the problem: the two copies have to stay in step by hand.

I'll move the encoder into a shared common/ogg_encode.h as assets::encodeVorbis. It takes a settings struct holding rate, channels, quality, serial and an optional title, plus a frame count and a fill callback of the form (float** buffer, long first, long count). It returns an optional string. The callback keeps each caller's way of getting samples: encodeOgg wraps its per-sample function, and the asset tool keeps its memcpy. I prefer returning bytes over taking a FILE*. The test wants a string anyway, and the tool can write it out in one fwrite. The cost is that the whole file sits in memory, which is probably fine for one track. I'm leaving chunk size out of the interface. That means one of the two callers will get a different block size than it has now. Libvorbis output may depend on how the input was split into buffers, so I can't assume the bytes stay the same. That is worth checking for the serial-pinned asset.

For edge cases: a failed init has to come back as nullopt, and encodeOgg turns that into the same exception text it throws now. In the tool, ok must be false either when there are no bytes or when fwrite writes fewer bytes than bytes->size(). fclose still has to run on every path. A null title means no comment tag at all. The helper must still handle frames equal to zero by sending the empty vorbis_analysis_wrote so the EOS page gets produced.

Both callers change. The header include replaces the direct vorbis/vorbisenc.h include. The build files probably need the new source listed wherever vorbisenc is linked, and that needs a look. A test should decode encodeOgg output through vorbisfile and check the rate, channel count and frame count. It should also encode the asset settings twice and confirm the bytes are identical, and ideally compare them with the previously committed asset.